Users often move a big folder of the installation, such as Resources, to another disk and leave a symbolic link in its place. Today the update scan treats every file behind such a link as missing, because the link leads out of the installation. The install still writes and deletes through the link, so a user's edits there get replaced without the usual question. The scan should follow folder links wherever they lead and ask about changed files there like anywhere else. A folder link that dangles or loops should be reported before anything is downloaded, and nothing should be created where it points.

Right now installed_file_signature builds the local path and resolves its parent folder with realpath through the helper real_folder. If the resolved parent does not start with the resolved installation root, it returns "NONE". The idea was to refuse anything reached through a link that leaves the installation. But the install's writes and deletes go through the same link without any such check. So when Resources is a link to another disk, the scan says every file there is absent, and the install overwrites whatever it finds. The question about user-edited files is never asked. The scan and the writes disagree about what lies behind the link, and that disagreement is the bug.

The fix is to make the scan agree with the writes. installed_file_signature should call path_signature on dest_dir_path plus the inside path and let the kernel follow folder links on the way. I'd rather not add containment checks on the write side, because moving folders to another disk is a real thing users do and the install should work through it. path_signature already reads only regular files, so a pipe or device still signs as "NONE". A symbolic link as the final path component still signs by its link text, so the link itself is left intact. A folder link that loops or dangles makes the open fail and reads as "NONE", which is acceptable for the scan. With that, real_folder has no callers and goes away, and the header comment changes to describe the new behaviour.

Dangling or looping links also need handling on the write side. make_one calls make_folder, and mkdir leaves an existing entry alone. A broken link therefore counts as a folder that was made. The files meant for it would then fail one at a time, or land where the scan never looked. After a successful make_folder I check dir_exists. If the folder is not really there, I return an error: ENOENT when the path, with any trailing slash stripped, is a symbolic link, and ENOTDIR otherwise. Probably the caller turns that code into the alert the user sees. I still need to confirm that the alert text names the folder and that this happens before any download starts.

The existing scan test changes too. Its "escape" link now points at the secret folder, so All/escape/data should sign as md5 of "outside". I also add a self-loop link and a link to an absent target, both of which should give "NONE".

In the web update tests I want to pin down several things. First, after moving Resources to another disk and linking it back, an edited file there is asked about and kept. A changed file arrives at the new location and a retired one is deleted there. The link remains a link. A second run downloads nothing, because the scan now sees what the first run wrote. Second, for a dangling link and for a looping "New Folder" link, the update returns -1 and shows exactly one alert whose line names "New Folder". Nothing is created at the unplugged target.